The Host interface's comments still describe the link as used only by the editor, and they name old logging routines (DebugLog, AppendLogLine). The command-line tool now drives the link too, through the Qt host, so the comments should say what is true today for whoever implements Host next.

The Host header says the editor implements the interface with Qt. Since the CLI now builds a QtHost and a PedalStack to list bridges, that sentence is wrong: more than one program implements it, through QtHost. The log() comment explains scroll by naming DebugLog and AppendLogLine. Those names probably come from older editor code. They don't describe the contract, and they point a reader at code that doesn't mean anything inside the link. I'll word it by behaviour: follow the end, or append without scrolling.

This is a comment-only edit. The signatures and the pure virtuals stay exactly as they are, so nothing needs rebuilding for behaviour and no test applies. For consistency, BootloaderLog's comment should use the same wording without the old names. Other headers may mention those routines too and still need a look.